A registry-style key API lets `create` make a non-volatile subkey under a volatile parent, so a persistent key can outlive its parent. Separately, `deleteTree` with an empty subpath could mean deleting the key itself or the hive root. Both should be rejected or made consistent, and documented, so callers know what to expect.

Today the comment on `Key::create` says a new key is volatile only when `isVolatile` is passed, and an existing key keeps its state. So a non-volatile child can sit under a volatile parent and would survive when the parent goes away, which breaks the tree. I plan to make creation force volatility when the parent is volatile, instead of returning an error. Callers that build deep paths probably pass the default `false` and still expect it to work. An existing key keeps what it is. Missing intermediate parents made in the same call get the same rule. The implementation of `create` and of `deleteTree` is outside this header, and both still need a look.

For `deleteTree`, an empty subpath currently has no defined meaning in the docs. `open` treats empty as "this key", so `deleteTree("")` could wipe the key itself, including the hive root. I'll return InvalidPath for it. Tests should pin down four things: a child under a volatile parent comes out volatile even with `isVolatile` false, `created` is reported correctly, an existing key's volatility is unchanged, and `deleteTree("")` returns InvalidPath and leaves the key intact.